The source headers are moving out of one flat folder into subfolders such as engine, stored, app, editor and data. The tests still include them by bare name, like "Main.h" or "StoredText.h", so they no longer build. Each include needs the folder-qualified path so the tests compile again.

This test checks that settings survive a save and a reload. It includes the project's headers by bare file name: Main.h, SafeXmlText.h, SettingsFiles.h, SettingsLocation.h, StandaloneApp.h and StoredText.h. Bare names only resolve when the include path points straight at the folder holding them, or when the header sits beside the file that includes it. Once the headers live under engine/, stored/ and app/, the paths have to name those folders. I could add every new subfolder to the include path and leave the names alone. I prefer qualified paths, because they show which part of the code a test depends on, and they stop two headers with the same name in different folders from clashing.

The support/ includes stay as they are, since those helpers are not moving. Other tests and shared helpers need the same edit, for example engine/Main.h, data/Images.h, data/KitTables.h and editor/PluginEditor.h. The bench's local SettingsReading.h keeps its bare name. The build's include roots probably still need a look so these paths resolve from the project root. No behaviour changes, so a clean build of the tests is enough to confirm the edit.